Today only window slots that the framework cannot honour throw a clear "not supported" error when called. Other framework classes need the same behaviour for their unsupported slots, so that calls fail loudly and consistently instead of silently doing nothing. Each class should not have to hand-write its own thrower for this.

Right now the window code has a local `unsupported(name)` that builds a `void(Object&)` Code throwing `UnsupportedOperationException` with "Window.<name> is not supported by this framework". It works only for that one signature and that one prefix. I want it in the exception's own header, generic over any slot signature, so other classes can reuse it. A partial specialization on `R(A...)` gives me the argument and return types. The lambda then takes `A...`, declares `-> R` and throws, so it fits whatever `makeCode` expects and needs no return value. The caller passes the full `what` text, and the message stays `what + " is not supported by this framework"`.

The window helper then becomes a one-line call that passes "Window." plus the name, so its message does not change. The header now needs Callable.h for `Code` and `makeCode`, and `<string>`. A test should call a slot built this way with some non-void signature and check that it throws with the exact message. It should also check that the existing Window slots still report the same text.